The Properties dialog falls short in three ways. On Linux and macOS its notes about adding menu items still give a Windows example, "C:\WINDOWS\CALC.EXE" becoming "CALC". Programs there have no drive letter and seldom an extension, so the example should look like a Unix path. Screen readers do not announce the labels of the four "file to run" and "startup command" fields. And pressing Enter in a field does nothing, when in any normal dialog it should press OK and save the settings. All three matter for usability and accessibility.

PropertiesDialog is a plain QWidget today, given dialog window flags. build() runs setupUi, fixes the size, and connects OK and Cancel. Escape already maps to Cancel through pressOnEscape, but nothing maps Enter to OK. A QPushButton's default property only has an effect inside a QDialog, so the fix is to make the class derive from QDialog and mark OK as the default button. Then Return in any line edit presses OK, which writes the fields and closes the dialog. A hand-written key filter on every field would also work, but it would copy behaviour Qt already has. The base-class calls in setVisible, showEvent and moveEvent move to QDialog. The header's base class and include must change to match, and I still need to look at them.

closeEvent needs care. QDialog::closeEvent would call reject(), and reject() hides the dialog through the close path again, possibly running finishClosing twice. I keep calling QWidget::closeEvent there on purpose, because finishClosing already does all the closing work, and I'll add a comment saying so. The dialog also stays modeless through showModeless. Becoming a QDialog must not make it modal, so I should check that nothing calls exec().

For the screen reader, the .ui file has labels next to the fields but no buddy links. Qt's accessibility layer takes a line edit's name from its buddy label. So I set the buddies in build(): DosFileLabel to DosFileToRun, AlternativeCommandLabel to AlternativeStartupCommand, AlternativeFileLabel to AlternativeFileToRun, and RootFileLabel to RootFileToRun. Doing this in code rather than the .ui file keeps the reason visible next to the other setup. For the note texts, after setupUi I check hostIsWindows() from platform/System.h. On any other host, AddingNote1 and AddingNote2 get the "/usr/local/bin/backup.sh" and "backup" examples. Windows keeps the texts from the .ui file.

Tests should cover the following. The expected note strings in the page-content test change to the Unix wording, since the tests probably run on a non-Windows host. For each of the four fields, the QAccessible name should start with its label text, "File to run" or "Startup command". Typing "enter.bat" into DosFileToRun and pressing Return should store it as dosPromptFile and leave the dialog hidden. I should also make sure Escape still cancels.